The source across the project does not match the shared formatting style, and the web view file is one of the outliers. Its includes are grouped and ordered inconsistently, and short one-statement functions are spread over three lines. The code should be brought in line with the project's formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The web view file mixes system headers like dlfcn.h and unistd.h into the middle of the Qt and standard includes. It also lists the log header before the engine module header, which is out of alphabetical order. Several tiny functions (webWarning, widget, prefetchWebEngine, page) each take three lines for a single statement, while the formatter as configured elsewhere puts such bodies on one line within a wide column limit. The other files in the project show the same rules being applied. C system headers, and other angle-bracket headers ending in .h such as gtest/gtest.h, go in their own block right after the file's own header. Qt and standard headers share the next block. Project headers come last in order. Short bodies collapse, long argument lists wrap one per line, and case labels get their statements on separate lines. So I am doing a whole-tree reformat rather than hand-fixing one file.

I will touch only whitespace and include order and leave every token and statement as it is. Moving dlfcn.h and unistd.h earlier is harmless because they do not depend on the Qt headers. Still, reordering includes can in principle expose a header that relied on something included before it, so the real check is that everything still compiles. Beyond that, the existing tests and the benchmark should pass unchanged. No new test is needed, since behaviour does not change. A formatter check in the build would be the way to stop the style drifting again.